Loading or saving points from a file and recalculating coordinates can take a while on large lists. During that time the application gives no sign that it is busy. The wait cursor should appear for the duration of these steps. Any warning box that follows must show the normal arrow, and the busy cursor must never be left stuck afterwards.

Today Panel::slotLoad and slotSave ask for a path and then call PointsFile::read or PointsFile::write, and the table fills with no feedback. On failure they go straight to Dialogs::warning. The same applies to finishCalculation in the main window, which runs the calculator, fills the target panel and may then warn about errors. I want a scoped WaitCursor object, probably an RAII wrapper around the application override cursor. It goes up after the file dialog returns, because the user is not waiting while picking a file. I don't want manual set/restore pairs, because the early returns would easily leak a stuck cursor. The catch is that a warning raised inside the scope would show under the busy cursor. So each failure path calls wait.release() before Dialogs::warning, and the destructor covers every other exit.

Tests should pin down three things. First, every rowsInserted and dataChanged signal on the table during a load or a calculation happens under Qt::WaitCursor. Second, no dialog is recorded while an override cursor is still up, and DialogLog can tag such entries as busy. Third, after a successful save, a failed load and a failed save, QGuiApplication::overrideCursor() is null.